Before the shell assigns a text size, a fresh Theme already behaves as if the user chose the `large` size. It reports that size's scale and picks the control size mapped from `large`. A view built outside any window root, and the tests, should instead look like an unscaled default. That means a scale of 1.0 as for `standard`, a 14-point base font, and the toolkit's regular control size. `textSize()` should still report `large`, because tables indexed by the size rely on it.

Right now `scale()` calls `textScale(textSize_)` and `controlSize()` calls `quorvane::controlSize(textSize_)`. Both are derived on the fly from the one member, and that member defaults to `QuorvaneTextSize::large`. So the moment a Theme is constructed it scales everything up and sizes controls for `large`, even though no one has picked a size. I can't just switch the default to `standard`. `textSize()` doubles as an index into tables keyed by size, and those should keep reading `large` until told otherwise. What I need is for the size used as an index to be separate from the scale and font size used for drawing.

My plan is to keep `textSize_` at `large` and add a few members. `scale_` starts at `textScale(standard)` and `baseFontPoints_` at `baseFontPoints(standard)`, which I expect to give 1.0 and 14 points; I should confirm that. A `sized_` flag starts false, and `controlSize()` returns `regular` until the flag is set. Whatever setter the shell uses for the text size then has to update `scale_` and `baseFontPoints_` from the new size and set `sized_`. Any place that currently derives the base font from `textSize_` probably has to read `baseFontPoints_` instead. One edge case is setting `large` explicitly: that must still recompute and mark the theme as sized, even if the setter skips work when the size doesn't change. Tests should check that a fresh theme reports `large`, scale 1.0, 14-point font and `regular` controls. After setting any size, including `large`, the scale and control size should follow that size.